Several CLI test files each define their own copy of the same result struct and the same helper that builds an argv and calls runCli with captured output. Two GUI test files also carry identical scripted folder-picker fakes. The duplication makes the test code drift-prone, so these fixtures should be shared and defined once.

In this test file, CliResult holds status, out and err. runCommand puts "sorvel-cli" in front of the arguments, builds a const char* vector, runs sorvel::runCli into two ostringstreams with the program folder, and returns the result. At least two other CLI test files repeat the same struct and body under the names cli and runCli. The GUI set-editor tests and one other window test both define the same ScriptedPicker over FolderPickerService. I plan to move the CLI pieces into test::CliResult and test::runCommand in a shared cli/CliRun.h, and the picker into test::ScriptedPicker in ScriptedPicker.h.

Here I pull in both names with using-declarations, so setCountIn and the tests that call runCommand stay as they are. The other files keep their local wrappers, cli and runCli with its "/nonexistent" default, and forward to test::runCommand. That keeps their call sites and that default unchanged. The <sstream> include here may no longer be needed, and I still have to check that. The shared helper has to build the argument vector the same way, with "sorvel-cli" as argv[0]. The existing tests then stand as the check that behaviour has not changed.